Several of our own windows each build their child controls and attach themselves to their HWND using the same hand-written Win32 code. Any fix to one copy, for example to how fonts are set, has to be repeated in every other copy. I want this done in one shared place so the windows stay consistent and easier to maintain.

Today the progress window's Child calls CreateWindowExW with WS_CHILD | WS_VISIBLE, passes the control id as the HMENU, and then sends WM_SETFONT with m_font, or the stock DEFAULT_GUI_FONT when there is none. Its Procedure and at least one other window procedure also repeat the WM_NCCREATE step, which stores lpCreateParams in GWLP_USERDATA and reads it back. I'll add a CreateChild helper next to RegisterClassOnce and WindowText. It takes the parent, class, text as a std::wstring, style, id, font and a RECT, and keeps the same font fallback. Width and height go in right and bottom, exactly as the current callers already fill them, so nothing changes at the call site. A WindowObject template in the header covers the user-data step.

Converting dialog units stays in the caller, because only that window knows its own base units. Taking std::wstring lets callers pass WideFromUtf8("Отмена") directly, without calling c_str(). The header gives place a default of RECT{}, so controls that get sized later can leave it out. The tooltip code in the log pane goes to its own helper. A test should check that the child gets the given id and is visible, and that the fallback font is used when font is null.